People who add many devices by hand (hundreds or thousands) wait a long time at startup, because loading the manual-device list slows down sharply as it grows. Loading should stay fast for large lists and give the same result as today. Devices come back in the order they were added, with no duplicates. Adding an already-stored serial again replaces its record but keeps its place. Removed devices are gone from both the index and their records. No warnings are logged. Existing preference files must keep loading unchanged.

Today `Preferences::readStringList` goes through `readValue`, which builds a fresh `QSettings` on the file for every key it reads. Loading the manual devices reads the `AddedManuallyDeviceSerials` index and then one record per serial, so each device costs a separate `QSettings` object. QSettings keeps a parsed file between objects only while the file is small. Past that size, every one of those reads parses the whole file again. That is one full parse per device on a file that grows with the device count, so the cost is roughly quadratic.

I want to read many keys through a single `QSettings`. I'll add `Preferences::readStringLists`, which takes the keys and returns one optional list per key from one parsed file. An empty key gives `std::nullopt`, and so does any value that is not a string or string list, matching the single-key rule. I'll move that conversion into a shared `toStringList` and the writing side into `toQStringList`, so both read paths behave the same. The manual-device loader probably needs to gather the record keys from the index and make one batched call. I'll check how it handles a serial whose record is missing.

I considered two other ways. Caching parsed values inside `Preferences` would go stale when another object writes the file. Packing all devices into a single key would change the on-disk format and break files people already have. The batched read avoids both problems.

The startup bench should also compare a start with many manual devices against one with none, with goals on the added time and peak memory. The connect page needs to make rows only near the view so that thousands of devices stay cheap there too.

The settings test has to pin down correctness at a size where QSettings no longer keeps the parse, so I'll use a thousand records. Through `fromFile` it will add two new serials and re-add every 250th stored one with a new record, which should keep its index position. It will re-add 9001 after 9002 was added, so 9001 must stay ahead of 9002 with its newer record. It will remove every 300th starting at 100, and the record for "5100" must read as `std::nullopt`. After `reopened`, the index must equal the expected serials exactly, with no duplicates. The `describe` output of `loadManualDevices` must match the expected order and contents, and the log must stay empty.